Tests and hosts that run several programs one after another in the same process cannot start a clean run without redoing process start-up. Each new run should begin exactly as a fresh process would: no units connected, console state cleared, the new command line unread. Already-allocated buffers should be reused.

Today initialize_runtime does two jobs at once. It does the one-time process work: starting the host, registering close_all_units at exit, holding closed standard streams on the null device, deciding whether input is interactive, and setting the error descriptor. It also does the per-run reset: releasing units, storing argc/argv, resetting g_next_argument and g_closed, clearing the name buffer, and rebuilding the console connections with Connection{}. Calling it again to start another run repeats the descriptor work, and Connection{} throws away the input, output and record buffers, so a unit used run after run allocates them each time. I will split the per-run part into its own public entry point, which initialize_runtime calls once the descriptors are settled.

For reuse, I will add a renew helper that moves the buffers out, resets the connection and moves them back. connect_unit should use it too. The console output connection reads from the input descriptor only when g_one_console is set; otherwise it gets kNoHandle. Anything a console read buffered but did not take has to be dropped. The header promises no traceback frame; I expect reset_run_errors covers that, but it still needs a look. A test should leave a unit connected, pending console input and a consumed argument in one run, then check that the next run sees none of them while its buffers stay allocated.